The write-permission check reports "not writable" for a file that the running user can actually write through group membership. This happens when that group comes from the process's own supplementary groups rather than the group database. For the current process, the answer should follow the real kernel credentials.

Today `userMayWrite` returns true for root and uses the owner write bit when the uid owns the file. Otherwise it looks up the user with `passwdOf` and asks for the user's group list from the database, starting with room for 64 entries. That misses groups the process holds but the database does not list. Examples are groups from `newgrp`, from a launcher that sets supplementary gids, or from a container where /etc/group is incomplete. For those, the check falls through to the other-bits test and wrongly says "no".

When the uid asked about is `geteuid()`, I can use the process's own credentials. The file's gid is checked against `getegid()`, and `getgroups` is called once for the count and once to fill the vector. I clamp a negative count to zero. On membership the answer is the 0020 bit, otherwise the 0002 bit. Other uids still take the database path, because there is no other source for them. A test should run as a non-owner whose only route is a process supplementary group, and expect true when the group write bit is set and false when it is clear.